Each step parameter dialog (RESP, SURG, LVOC and others) repeats the same boilerplate. Each has its own check that a step is the right test object class with the right keyword, and its own typed step() accessor. This duplication is error-prone and tedious to keep in line. The dialogs should share that logic and declare only what differs: their test object type and keyword.

Right now CRESPDialog overrides acceptsStep with a dynamic_cast to CRESPTestObject plus a strcmp of GetRuntimeClass()->m_lpszKeyword against "RESP". It also defines a private step() that static_casts test() to CRESPTestObject. CSURGDialog and CLVOCDialog do exactly the same with their own types and keywords. Only the class and the string differ. I want to lift this into a class template, CStepDialog<Base, TestObject>, which sits between each dialog and its existing base (CCmTrDialog or CCmTrLmDialog). It implements acceptsStep and step() once and asks a virtual acceptedKeyword() for the string. A plain intermediate base class wouldn't work, because the bases differ and step() has to return the concrete type. For the same reason, the header now includes RESPTestObject.h instead of forward-declaring the class.

The template needs to forward the base constructor arguments, since RESP passes four plus a parent while the CmTrLm dialogs also pass limitLayout(). Each constructor then initializes CStepDialog through the injected name. Once the removed code is gone, the <cstring> includes can go too. A test should check that each dialog still accepts its own step and rejects another class, and also one of the right class whose keyword differs.